Two fit-picture tests each spell out in full how `velmora fit` runs a fit. They write the groom to a temp directory, fill in the paths and turn progress off, read the groom ahead, copy it before the fit, and then run the fit on the mesh. Only the placement and the measuring flags differ between them. The copies can drift apart, and one of them does not check that the fitted output imports cleanly while the other does. The fit setup should live in one place, so each test states only what is its own and both check the output the same way.

Right now PlacesTheFitsGroomsAndMeshInOneWorld and the later picture test that counts four misses each build an FFitRequest in place. Each sets GroomPath and OutputPath under Dir, sets Progress to Off, calls ReadGroomAhead, asserts Ahead.bRead, copies Ahead.Groom into Before and calls RunFitOnMesh with &Ahead. The first test also wraps the run in a CheckedGroom::FGroomOutput and calls ExpectImportsCleanlyIfWritten. The second test skips that step. The tests differ only in Origin, ActorLocation, MeshLocation, MeshScale and the bMeasure flags, yet each repeats about fifteen lines of setup.

The results need to outlive the shared code, because both tests later pass Request, Before, the fitted Ahead.Groom and Report into MakeFitPicture. A helper that simply returned a report would not be enough. I'll gather those four into a small struct that the caller owns. The caller sets the placement fields on its Request first, and a helper then writes the groom, fills in the paths and progress, reads it ahead, takes the before copy and runs the fit. The helper leaves the placement fields alone, which keeps each test's own values visible in the test body.

The helper uses ASSERT_TRUE, and gtest only allows fatal assertions in functions returning void. So the helper returns void and fills the struct through a reference instead of returning a value. Each caller wraps it in ASSERT_NO_FATAL_FAILURE, so that a failed read or fit stops the test. Without that, the test would go on and build a picture from an empty report. The helper also owns the FGroomOutput check, so the misses test now gets the clean-import check too. Because the check is "if written", it should still pass whether or not a file comes out in that case. I need to make sure the object is built before RunFitOnMesh and still alive when ExpectImportsCleanlyIfWritten is called. Creating it inside the helper around the call does that.

Some smaller things follow from this. The first test still needs an Error string for WriteFitPicture, since the string used for the fit now lives inside the helper. I'll declare it just before that call. The misses test uses Request heavily afterwards, for Request.MeshLocation in the component transform and probably more. A const reference named Request to Run.Request keeps those uses readable without renaming each one. Ahead has to stay in the struct, not be local to the helper, because the fitted groom is read from Run.Ahead.Groom after the fit. Before must be a separate copy taken before the fit for the same reason.

The helper is named for a single fixed groom.abc and fitted.abc under Dir. Each test has its own temp directory, so collisions are not a problem, but I'll note in the comment that the placement is expected to be in Request already. I'll put the helper and struct in the anonymous namespace above the first picture test, and replace the old comment there with one that covers both.

This is a test-only refactor, so success looks like behaviour staying the same. The first test still sees 16 hits, a root Z of 68 in the before column, and roots 20 from the mesh centre after the fit. The misses test still sees 4 misses. The misses test additionally gains the clean-import check on whatever fitted output it writes, and that is the one real change in what gets verified.